When the custom levels page opens, the trace lists each playable level only by its file path. Whoever reads the trace, whether a test script or a person checking that a level loaded correctly, cannot see which title the page shows for it. Each playable level's trace line should also carry its title. Faults should be reported as before.

On MSG_INIT, the custom levels handler walks every set from levelsets::List(). It traces set errors as "custom fault". For each level it makes one Trace call, picking the format and the argument with two ternaries on level.ok. That works while both branches take exactly one string. Now the ok branch needs two arguments, the path and level.title, so one variadic call with a chosen format no longer fits. I split it into an if/else. Ok levels get "custom level %s | %s" and broken ones keep "custom fault %s" with level.error. I also widen the comment so it mentions levels as well as faults.

Edge cases: a level with an empty title still prints the separator, so the line always keeps the same shape. A title that contains " | " could make the line ambiguous to split, which is probably acceptable. Any test that matches the old "custom level <path>" line exactly needs updating. A test should pin the path, then the separator, then the title for a loaded level, and an unchanged fault line for a broken one.